Opening a layout file made of one very long line, such as a damaged or hostile file holding a huge quoted name, is slow and uses far more memory than it should. Every long string value ends up held in several full copies at once while the file is read and applied to the component. Such files should read at a steady rate of at least 100 MB/s, with peak memory of at most about three times the file size plus a constant. That way large or corrupt layouts do not exhaust memory.

Today AplicaBloco takes the parsed block by const reference and passes each line to Atribui, which calls Converte. For a tpString property, Converte returns a copy of v.Texto into the TValorPropriedade. AtribuiLinhas also copies each item's text into the TStringList. So while a block is being applied, a long string exists in the file buffer, in the parsed TValorBloco and in the converted value. The setter may add one more copy. That is how the peak climbs past the three-times budget. The quoted-string scan in the analyser also gets attention in another file.

The fix is to let the values be moved out of the parsed block. AplicaBloco takes TBlocoLido by value, and Atribui, Converte and AtribuiLinhas take non-const references. Converte then returns std::move(v.Texto), and AtribuiLinhas adds std::move(item.Texto). Taking the block by value rather than by non-const reference makes ownership clear to callers. TextoParaComponente passes the temporary from LeBloco straight in, so it needs no change. The layout reader has to pass std::move(lido). I also add the utility header there. In AtribuiLinhas, the type check over all items has to stay before lista.Clear() and before any move. An invalid list then leaves both the list and the block untouched. After a move the block's strings are left in a valid but unspecified state. I need to check that nothing reads the block after AplicaBloco, for example in the error path that catches EErro per line.

The tests are benchmarks. One opens a single-line layout of tens of MB with quote escapes in it and reports throughput. The other reads the file in a forked child with the peak resident size reset, and reports peak over file size in a "pico/arquivo" counter. That value should stay at or under 3.